The main window's menu has a "Rechercher" item, but choosing it does nothing, so users cannot reach the card search window. Searching the collection by criteria is a core feature. Picking that menu item should open the search dialog, the same way "Consulter" opens the card lookup window.

Today the main window wires each menu action to a slot named after its item. ConsulterClick, for example, looks up windows().rechercheDeCartes and calls exec() on it when it is set. The Rechercher action exists in the UI form but has no connection, so triggering it has no effect. The search window and its result grid are now created once at start-up and stored in the Windows registry as frmRechercher and resultatRecherche, so the main window can reach the dialog the same way it reaches the others.

I'll add a RechercherClick slot declared next to ConsulterClick and connect ui->Rechercher to it in the constructor. It follows the same guarded pattern: fetch windows().frmRechercher, and exec() it only if it is non-null. That guard keeps the menu harmless if start-up did not create the window. I won't construct the dialog on demand here, because every window is meant to be created once, in a fixed order, and reached through the registry. To check it, triggering the action should open the search dialog modally, and it should do nothing when the pointer is unset.